Two functions in the configuration module call Python callables with keyword arguments the long way. One is the helper that forwards to Configuration._expand_cfg_value. The other is the configparser.ConfigParser construction in Configuration_load_cfgs. Each one builds a kwnames tuple and a raw argv array by hand, manages the offset slot itself, and calls vectorcall with a hand-computed flag word. The goal is readable call sites that behave exactly as before, without this easy-to-misalign boilerplate.

Right now expand_value builds a kwnames tuple of "section" and "key". It fills a four-slot argv with a leading nullptr, passes argv + 1, and sets nargs to 1 with PY_VECTORCALL_ARGUMENTS_OFFSET. Configuration_load_cfgs does the same with zero positionals and the delimiters and comment_prefixes tuples. In both, the names, the values, the positional count and the offset slot are kept in sync by hand. That is exactly where a mismatch would slip in without anyone noticing. The shared header now has call_kw, which takes the callable, a list of positional Handles and (interned name, Handle) pairs. It builds the kwnames tuple and the argv vector, including the leading nullptr slot, and then goes through the same vectorcall.

I'm using call_kw instead of a local wrapper in this file because it is generic and sits next to vectorcall. Passing temporaries such as tuple(id<"=">()) inside the initializer list should be fine, because those Refs live until the end of the full expression, which covers the call. The empty positional list for ConfigParser has to give nargs 0. Both call sites have to keep the keyword order they have now. A test should check that _expand_cfg_value still receives value positionally and section and key as keywords. It should also check that the parser still splits only on "=" and treats only "#" as a comment prefix, for example that a line with a ":" in it isn't split there.